The statement readers need two shared behaviours. A user can say which field of an imported transaction should fill the payee, memo, check number and category: take it from another field, blank it, or leave it alone. Banks also wrap payee names in their own wording, such as "Debit Card Purchase at", stray "*" or "^" marks, and dates before or after the name. That noise should be stripped so the same payee reads the same across statements. Both behaviours must act the same in every reader, including when the user swaps two fields.

Today this file only checks the user's number and date display patterns. Nothing here can move a transaction's text between fields or clean a payee, so each reader would need its own copy. I want both in one place, declared in the shared header next to the format checks. The header gets an enum, TFieldSource, for the codes: 0 means keep, and so does any value not listed. Then come check number, memo, payee, category and empty. It also gets a forward declaration of TParsedTransaction, so the header does not pull in the full class.

For the remap, the main trap is ordering. If I set Payee from Memo and then Memo from Payee straight off the object, the second read sees the new value and the swap is lost. So RemapTransactionFields first copies CheckNum, Memo, Payee and RawCategory into locals. A small lambda turns a code into a pointer to one of those copies, to a static empty string, or to null for "leave it". Then it calls the setters in a fixed order: payee, memo, check number, category. I use the setters and not direct field writes, so whatever the class does on assignment still runs.

CleanPayee removes each known lead-in with rtl::StringReplace. The two trailing true flags probably mean replace-all and ignore-case, and I should confirm that against the rtl signature. It then turns "*" into blanks and trims. A leading date is dropped only when the first blank sits past position 8 and the text before it parses as a date through TDateHelper::IsDate. Because the check needs the blank past 8, a string with no blank, where Pos returns 0, is left alone. A trailing date is dropped only when the cleaned text has at least 11 characters, the character just before the last ten is a blank, and the last ten characters parse as a date. The original text must also be at least 12 characters. Every Copy is 1-based, so the off-by-one arithmetic needs care.

Tests should pin a payee/memo swap, codes 0 and an unlisted value leaving a field untouched, and the empty code clearing a field. For CleanPayee they should cover each lead-in with different case, "*" and "^", a leading date, a trailing date, and short strings that must come back unchanged.